The factory highscore entries ("KRAVENTIX", 2000 points, level 1, start level 1 in every slot) are spelled out separately in several places: the in-game reset path, a test helper and the data-set builder. If any one of them changes, the copies drift apart. I want a single shared definition of the factory table that all of them use.

Today highscoreFile with mode 0 loops over highscoreSlots and calls setName, setScore, setLevel and setStartLevel on g.highscores, taking the name from a file-local factoryName array. The factoryTable test helper and addHighscoreFile write the same loop again with the literal "KRAVENTIX". So the entries that count as factory defaults live in three places. A test comparing the reset result against factoryTable can only agree by coincidence, because nothing ties the copies together.

I will pull the loop into one free function, declared next to HighscoreTable in the header, that fills any table passed to it. Mode 0 then calls it on g.highscores and writes the file as before. The other two callers use it too, and factoryName goes away. Exposing the function publicly rather than keeping it static is what lets the test helper and the data-set builder share it. The setters only touch name, score, level and start level, so the bytes after each name keep whatever they held, and the header comment should say so. A test should check that a mode 0 reset yields bytes identical to factoryTable, and that the ZAVIKHI.DAT that addHighscoreFile builds matches as well.